Bar lines in melody strings only work when written as a separate word surrounded by spaces. If a '|' is attached to a note, as in "3|" or "1|2", the note is either rejected as a bad token or dropped without a word. Worse, any unrecognised token is quietly played as a hold, so typos in a score go unnoticed. '|' should separate bars wherever it appears. Only a note, a hold ('-') or a rest ('.') should be accepted, and anything else should be reported as an error.

Today renderMelody splits the melody into words and drops only those that equal "|" exactly. parseMelodyToken then returns false for anything whose first digit is not 1–7 after an optional '#' or 'b'. The caller treats that as "no note", so '-', '.', a stray "||", a lone "#" and a token like "|3" all end up as silent holds or rests. A token like "3|" gets through the degree check, reaches the octave-mark loop and throws "bad melody token". So the same bar line means different things depending on where it sits, and real mistakes in a score are hidden.

I want '|' to act as a pure separator, so I'll replace every '|' with a space before splitting. I'll put that in a small helper next to the parser so renderMelody has one obvious place to get its tokens. The alternative is to keep filtering whole "|" words and also strip '|' inside the parser. That would still leave "||" and "3|4" confusing, because one word would have to stand for two notes. With separators gone, parseMelodyToken can be strict: it returns false only for "-" and ".", and it throws std::invalid_argument on anything that is not a degree, including a bare accidental. The degree check guards against an empty remainder by testing i >= tok.size() first. I'll also brace the accidental and octave branches while I'm in there.

The test helper words() needs the same treatment so it tokenises chord lists and melodies the way the renderer does. Its melodyPc should flag a non-note instead of indexing past the scale table. Tests should check that "1|2", "1 |2" and "1 | 2" give identical tokens, that '-' and '.' still parse as hold and rest, and that tokens like "x" or "#" throw. Every existing score should then still render without an exception.